When the settings file exists but cannot be read, for example because it belongs to another user, the tool treats it as if it held no settings and goes ahead with a save. That can overwrite settings someone still wants. Such a file should be left exactly as it is, and the user should get a clear one-line error that includes "permission denied". Separately, a save cut short at any moment, even by SIGKILL, must leave a regular settings file holding either the old settings or the new ones, never a missing or half-written file.

Today `HoldsNoSettings` counts `permErr` alongside `mapReadErr`, `eofErr`, `fnfErr` and `notAFileErr`, so an unreadable file is classed as holding no settings and can be replaced. That is wrong: a file we cannot read may well hold settings, another user's for instance. I am taking `permErr` out of that set, so the failure surfaces to the user and the file stays untouched. In `PutSettings` the old resource is currently removed before the new handle is allocated and filled by `Config2Save`. I am reordering it so the new record exists before the old one is touched. If `Get1Resource` fails for any reason other than `resNotFound`, the function gives up rather than add a second record beside an old one it could not load.

To pin this behaviour down from the command-line side, the test fixture needs more than `Tool`. `Tool` forks, wires both pipes and waits for the run to end, so it cannot stop a run partway or run the tool as someone else. I am splitting out a `Start` that forks and execs with caller-chosen descriptors for stdout and stderr and returns the pid. `Tool` then becomes pipe setup plus `Start` plus the existing collection code. `Start` takes an `asNobody` flag. When the effective uid is 0 it calls `setgroups`, `setgid(65534)` and `setuid(65534)` before exec, and exits with 126 if any of them fails. The drop is needed because root reads a file with no permission bits anyway, so a chmod alone proves nothing under root. For an ordinary user, a mode of none already denies the owner, so the same test works without it.

The unreadable-file test saves zoom-in 20, opens up `dir_` so the dropped user can write into it, sets the settings file to no permissions, and tries to set 30 as nobody. It then restores owner read and write before asserting. The run must fail and its stderr must contain "permission denied". The file's bytes must be identical to before, and `PluginView` must still report 20. Whether the tool's message actually includes that text needs a look. The existing test's demand for a single-line error probably applies here too. Opening `dir_` may not be enough if some folder in between blocks nobody, so that also needs checking on a root run.

The interruption test uses a fixed-seed `std::mt19937` so failures can be reproduced. It runs 60 rounds. Each starts `set --zoom-in` with round modulo 100, sleeps a random 0 to 4000 microseconds, sends SIGKILL and reaps the child. After each kill, the settings file must still be a regular file, and slider 0 must equal either the previous value or the one just requested. The previous value then advances to whatever was read.

Some kills land before exec or before any write. Those leave the old value, which the test accepts. Output goes to /dev/null, opened with `O_CLOEXEC`, so a killed child cannot block on a full pipe. The `dup2` onto 1 and 2 still gives the child working descriptors.

I prefer killing a real process over injecting faults. It exercises the actual write path at arbitrary points, and the random delays spread the kills across the run. A separate prefs test, for a settings file reached through a symlink, goes with this work. It asserts that the link stays a link pointing at the same target, and that each folder ends up holding only one entry.